Several preset checks and name-to-value lookups each carry their own loop or chain of case-insensitive comparisons against a fixed list of names. This file has its own private edge-mode finder. It should use the same shared lookup as the other files, so the name matching stays consistent and each copy does not need its own maintenance.

Right now this file defines findEdgeMode in its anonymous namespace. It loops over the three entries of kEdgeModeNames ("OnlyMesh", "OnlyEdge", "MeshAndEdge"), calls stringEquals with case-insensitivity, and returns the index or -1. edgeModeValue maps -1 to 0. MedicalMeshDataPresetGroup::check treats a negative result as an invalid renderingMeshEdgeMode and logs an error. The same pattern of a hand-rolled loop or an OR of stringEquals calls appears in the film, volume, shading-model, data-mapper and SLTF/CLTF code. So I'm moving all of them except the SLTF keyword parsing to indexOfIgnoringCase, which returns an index or a negative value.

Here I can drop findEdgeMode entirely and pass kEdgeModeNames straight in. That needs the shared helper to accept a fixed array as well as a braced list, and I should confirm it does. The existing comment says the index is the mode's value, so it stays the source of truth, and both callers keep their current "< 0" handling. A test should pin down three things: every name in any letter case maps to its index, an unknown string makes edgeModeValue return 0, and the same unknown string makes check() fail.